Several test sources no longer match what the project's code formatter produces. In this end-to-end test file, long initialisers and string concatenations inside `QVERIFY` are hand-wrapped: operators lead continuation lines, and one `make_shared` call breaks right after the `=`. Other test files have the same drift in macro backslash alignment, lambdas, short accessors and long argument lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The test sources should be exactly what the formatter emits, with no change in test behaviour.

The `Story` fixture currently puts `std::make_shared<AudioExtractor>(...)` on its own line after the `=`. In `storyWithAControlledTranscriber` and `storyWithAKilledProcess`, the `"\"submission_id\":\""` concatenations inside `QVERIFY(requests[0].body.contains(...))` are wrapped with `+` at the start of each continuation line. That is how someone wrapped them by hand. It is probably not what the configured formatter produces: that output keeps the binary operator at the end of the line and prefers breaking inside the argument list over breaking after the assignment. The same mismatch shows up in the sibling test files, with `Road`'s extractor, the `ROAD_PASS_WELCOME` backslash column, the one-line `videos()` accessor, the `.probe` lambda and the long ffmpeg argument list in `makeRecording`. So the cause is style drift, not a logic fault.

I could relax the formatter configuration so the hand-wrapped style is accepted. But the configuration already decides everything else in the tree, and loosening it for a few spots would let drift come back. Hand-editing only the lines that look wrong would probably miss cases and might not match what the tool chooses. Running the formatter over the affected test files is the most reliable option. Its result is the target by definition, and later formatter runs then leave these files alone.

Because only whitespace and line breaks move, the concatenations must keep the same operands and order: the literal, the lower-cased braceless UUID as UTF-8, and the closing `'"'`. The `AudioExtractor` arguments (`TAVRINE_FFMPEG`, `TAVRINE_FFPROBE`, `60.0`) must stay the same too. No new test is needed. The existing end-to-end and delivery tests should pass unchanged, and a formatter dry run over the test directory should report no differences.